The application has no way to send or receive a file as plain, unprotocolled binary data. That matters for devices that only accept a raw byte stream. I want a raw binary send and receive hooked into the main application, with a progress window during a send. Scripts and the automation object should be able to start the same raw send as the menu.

Today the application object builds the long-lived parts at start-up and wires them in steps: wireSession, wirePorts, wireModem. Protocol transfers have their own options controller, but nothing owns a raw binary sender or receiver. I will add a BinarySend and a BinaryReceive, owned by unique_ptr members, and wire them in a new wireBinaryTransfers step called after wireModem in the constructor. Scripts and the automation object need to reach the sender, so it gets a binarySend() accessor next to the other accessors such as quickConnectDialogs(). The receiver gets no accessor for now.

The awkward part is the TFiTrans progress window. A send finishes and wants its window gone, but deleting the window from inside its own callback chain is risky. Instead I will key each window by an int id in a std::map and count the ids up with lastTransferWindow_. When a send ends it posts MsgFreeTransferWindow with that id, and handleMessage passes the id to freeTransferWindow. That function should quietly ignore an id it no longer holds. A test should check that posting the message frees exactly the matching window, that an unknown id does nothing, and that two sends at once each keep their own window until their own message arrives.